Callers want to convert an image row in place, handing the same buffer as source and target when a source pixel and a target pixel are the same size. Today several fast paths in the colour manager copy the row with a plain block copy, which has undefined behaviour when the two buffers overlap. In-place use can therefore go wrong without any warning. The goal is that same-size rows can be converted in place reliably, without a caller having to allocate a second buffer. The file's header should also state that in-place conversion is allowed.

When nothing actually changes between source and target, the current code takes a shortcut and copies bytes. That happens in FastReorder8 when there is no red/blue swap, in FastReorder on the SIMD path when there is neither gamma nor swap, in GrayRow for 8-to-8 with step 1 and full mask, and for unswapped 16-to-16. It also happens in IndexedRow when source and target depth are equal and the mask is 0xFF, and in Indexed16To16Row both for the full-mask case and for the per-pixel two-byte copy. Every one of these uses std::memcpy, and memcpy requires that the two regions do not overlap. Passing the same pointer as source and target is exactly that overlap, so it is undefined behaviour.

The simplest fix is to replace each of these copies with std::memmove. It produces the same result when the buffers are separate and is defined when they overlap. The cost is negligible: implementations check for overlap and otherwise run a copy as fast as memcpy. I could instead detect source == target and skip the copy entirely. That would only cover exact aliasing, not partial overlap, and it would add a branch at every site. memmove covers both cases with no special logic, so I prefer it. I also change the tiny two-byte per-pixel copy for consistency, even though a copy that small is probably never harmful in practice.

The per-pixel loops elsewhere read a pixel and then write the same index when the step is 1 and the mask is full, so they should behave when aliased. The masked case deserves a closer look. With a mask the source advances only over converted pixels while the target advances over every pixel, so the target index runs ahead of the source index. In place, a write could then land on a source pixel that has not been read yet. I still need to check how the header comment on ConvertRows frames in-place use for interlaced passes. The SIMD routines such as ColorSimd::Reorder8, used when gamma or swap is on, also need checking for aliasing. They probably load a block before storing it, but I have not confirmed that.

Beyond these calls, the header comment at the top of this file needs a sentence saying that a row may be converted in place when source and target pixels have the same size, so the promise is written down next to the code that has to keep it.

Tests should convert a row in place for each fast path: 8-bit and 16-bit gray, 16-bit with and without byte swap, indexed rows at equal depths, the 16-bit indexed copy, and 8-bit reorder with and without swap and gamma. Each result should match the same conversion done into a separate buffer, and the tests are most useful when run under a sanitizer that flags overlapping memcpy.